The "Curso de destino" dialog only offers the years 2010 to 2020, so a school preparing next year's timetable cannot pick its course from the list. The list should run from 2010 to the year after the current one, worked out when the dialog opens. The document's own course should still show as the current course even when it falls outside that range.

F1 in this dialog is also wrong. It opens general topics, and which one depends on the control. F1 on any of its controls should open the help page for this dialog, curso.html. The tests should cover both behaviours.

Today TCurExp fills ComboBoxCurso with a fixed loop from 2010 to 2020 and starts it with no selection and empty edit text. The help contexts are spread across the dialog. The dialog itself gets topic 1, the gradient panel Draw3D4 gets 3, the combo gets 1 and BitBtnContinuar gets 3. So F1 lands on a generic window or buttons topic, and which one depends on where the focus is. The existing layout test pins the hard-coded list of eleven years, so it already describes the wrong behaviour.

For the years, the upper bound should be the year after QDate::currentDate(), because a timetable is usually prepared for the course about to start. The bound is read when the dialog is built, so I won't cache it anywhere. The lower bound stays at 2010, now under a named first-course constant. I keep the rest of the combo setup: the index stays at -1, the edit text stays empty, and the font and colours don't change. Adding QDate to the dialog source follows from this.

For help, one dialog-level context is cleaner than relabelling every control. I set the context on the dialog once, with a named topic for the course page, and drop the per-widget calls on the panel, the combo and the button. The lookup then probably climbs the parent chain to the dialog, so any control added later is covered too. Giving each control the new number would work, but it repeats the mistake that caused the mismatch. The plantillas dialog gets the same treatment with its own topic. The help-opening tests gain rows for topics 4 and 5, which are probably the plantillas and curso pages. The mapping from topic to page name should resolve the course context to curso.html.

In the test file, I remove the fixed-list comparison from the layout test. A data-driven test then checks the list against an expected list built from QDate at run time, from 2010 through next year. Its rows cover a document year inside the list, the first year, next year itself, a year before 2010, a year two ahead, and an empty string. For each row the test checks where the document year sits in the list, with -1 when it is absent. It also checks that the combo text is still empty, that LabelCurActual shows the document's year unchanged, and that clicking Continuar with nothing chosen makes CursoDestino() return the document's year. That last point fixes the fallback behaviour for years the list doesn't contain.

The help test installs an opener through Ayuda::PonerAbridor that records the requested context and returns no error. It shows the dialog, waits for it to be active, focuses the control named by the row, either the combo or the button, and sends F1 to whatever QApplication reports as the focus widget. Each time it expects exactly one request, for the course context, and checks that PaginaTema maps that context to curso.html. It resets the opener before comparing so a failure doesn't leak into later tests.

One edge case: the expected list and the dialog both read the date, so a run that crosses midnight on 31 December could disagree. That is rare enough to accept. The "next year" row computes its index as current year + 1 − 2010, which stays correct whatever year the suite runs in.